TilePartsOf is laid out differently from the way the formatter lays out the rest of the codebase, and so are several other spots across the project. The whole tree should match the project's formatting style, with no change in behaviour, so that formatting checks stay clean and future changes show no unrelated churn.

TilePartsOf finds the run of indices in partsByTile that belong to a tile. It does this with two std::partition_point calls: the first finds where parts stop sorting below the tile, the second where they stop equalling it. Each lambda now has its body broken onto its own line, which is not how the formatter wraps a call whose argument list is too long. I am wrapping each call after the opening parenthesis and putting the iterator range and the one-line lambda on a continuation line. The comparisons, the iterator range and the returned span stay exactly as they are.

The same pass goes over other files. Long lines and parameter lists get rewrapped, trailing comments get realigned, and short inline functions are split onto separate lines. Every one of these is whitespace only. A build plus the existing tests should show that nothing changed in meaning, and a formatter check should come back clean.